When an entity with a physics body and a mirroring scale of its own is parented in place under a parent whose scale also mirrors, its world pose is kept, but its body turns half a turn at the next physics step. The mirror now sits on other axes of the body's scale than before, and the body still holds the old ones. Parenting in place should leave the body exactly where the entity is, from the first step on.

In SetParent, the path that moves the entity re-applies its matrix and ends with FollowWithController and UpdateSoundSources. The path where the entity keeps its world place does nothing to the body. Its matrix is unchanged, but the split between its own scale and the parent's is now different. BodyScale gives the signs the body should carry, and those can land on other axes than the ones in body->scale. The library's pose was built with the old mirror turned back. So at the next step it reads the pose as a turn of half a turn. SetMatrix already handles this case. After body->SetMatrix(mat, BodyTurn()) it compares the signs of body->scale with BodyScale and calls SetScale when they differ.

I'll move that sign comparison into a private helper, BodyMirrorMoved, declared next to BodyScale and BodyTurn. SetMatrix then keeps its behaviour but reads more simply. In SetParent I'll add an else branch for the in-place case. It applies only when there is a body and its mirror has moved. It gives the body the current matrix with BodyTurn and then the new BodyScale. The pose has to be re-sent along with the scale, because the old pose was built around the old mirror. Bodies whose mirror axes don't change are left alone. The mirroring-parent test gets a third case, "parented in place": the child is built unparented, stepped two frames, then parented with global true. It must keep the pose it had at parenting across all the scale pairs.